Printing a list that contains itself never ends. The interpreter keeps growing its frame stack until the address space is exhausted, instead of failing cleanly. Such a write should stop with an out-of-memory error and leave the interpreter usable afterwards. Circular spines should print once round, followed by "...".

Right now scheme_push doubles dump_capacity until cap exceeds INT32_MAX / sizeof(scheme_frame). For writing a list whose car is the list itself, that limit lets the dump grow to about 2 GB before scheme_fatal_error runs. Printer-side cycle detection only covers cdr cycles. Car nesting has no spine to measure, so the dump limit has to be what stops it. I am capping growth at a fixed frame count, 1 << 21. Honest programs run out of cells long before they need that many frames, so the cap only catches runaway structure. The test should confirm that writing a self-containing list returns F, records a fatal error, resets dump_count to 0, and that a later write still works.

Separately, in load_file the path variable holds a cell across later allocations without a root. The new runs that collect at every allocation would probably expose this, so I am registering a scheme_root on path as well.